The line-end test (CR, LF or NUL) is written out separately in the line reader, the record reader and the code that cuts record lines into parts. The "start a thread per part, fall back to doing the work here if a thread can't be started, join even on failure" dance is likewise written twice: once for reading record lines in parts and once for saving records in parts. Both copies have to agree exactly, and a fix to one is easily missed in the other. The duplication should go, so each rule lives in one place and reading and writing stay in step.

Three files each define their own file-local IsLineEnd, returning true for '\r', '\n' and '\0'. The line reader's header already documents that rule for lines: a line is the run before the first CR, LF or NUL. So the predicate belongs there. I'll add an inline IsCsvLineEnd to that header and include it from the record reader and from the part-cutting code. CutAtLineEnds depends on it matching the reader exactly, or a cut could fall inside a record.

For threads, ReadRecordLinesInParts keeps a started flag on each TPart. It emplaces a std::jthread per part inside a scope, breaks on std::system_error, and reads the first cut on this thread. The scope closes, so the threads join. Then it adds the started parts and reads the rest inline. SaveRecords does the same with TWritePart. I want one helper, RunAlongside. It takes a vector of std::function tasks plus a "here" callable and returns a vector<bool> telling which tasks got a thread.

The threads live in a local vector of jthreads, so they are joined when the function leaves, including when here throws. That keeps the current guarantee that no part thread outlives its TPart. I reserve the vector up front so that emplace_back can't throw for reallocation after a thread already exists. Copying the task into the jthread is fine, since the lambdas capture only references.

I'm keeping a plain vector<bool> rather than a count. Once one thread fails to start, the break leaves every later flag false, so the caller still walks parts in order and reads or writes the unstarted ones itself. The started members go, and the save path loses its thread and system_error includes in favour of functional. The declaration goes in the record-parts header, with its contract stated.

Tests should pin down three things. With no tasks, here still runs. When here throws, every started task has finished before the exception escapes. The returned flags are true exactly for the tasks that ran, and a start failure leaves that task and the later ones false. Records read or saved in parts should still match reading or saving them in one go, and cuts must still land on CR, LF or NUL.